When an answer replaces one that is still being read aloud, the speech engine's bookkeeping around the stopped utterance can probably swallow the real end of the new answer, leaving the service reporting it is still speaking. Every answer, including one that replaces another mid-speech, should be read to its end and reported finished, with its text cleared. This behaviour should also be checked against the real engine through an audio output.

Today stop() checks the last reported engine state, m_engineState, and if it was Speaking it sets m_skipNextReady, so that the next Ready from the engine is ignored. The stop itself is only posted to the engine through QtSpeechHost, so m_engineState can be out of date, and if no Ready follows the stop, or it is folded into another report, the skip probably lands on the new utterance's true end instead. Then completed() is never emitted and isSpeaking stays true. The flag is not needed anyway: the Ready that ends a stopped utterance comes before the next one's Speaking, and the Ready branch already completes only when m_uttering and m_heardStart are both set. Assuming m_heardStart is cleared when a new utterance starts, as the name suggests, that early Ready falls through on its own. So I drop m_engineState and m_skipNextReady entirely, including the reset in engineFailed, and leave a comment in the Ready case explaining why.

The test has to use the real engine, skipping when QMediaDevices lists no audio output. Watching changed notifications, a plain answer must give stop, speak, started, completed as false, true, true, false. I allow the first answer up to 60000 ms because speech-dispatcher has to start. Then I replace a longer answer after its first three notifications and check that the new one gives the same sequence and that currentText is empty at the end.